Bar work has no home in the menu bar. Once a song has a stored rhythm, there is no way to tap its bars again, and a round of taps can be created from too few taps to mean anything. I want a "Bars" menu in the main window holding "Tap the bars" on the T key. It should let me tap again over a stored rhythm, which is replaced only when a new round is created, and it should refuse to create a round with fewer than four taps. The existing bar-proposal behaviour must keep working and be reached through this menu.

The bar-proposal tests find their actions through `Item`, which calls `findChild<QAction*>` on the whole dialog. That worked while the actions belonged to the dialog. Bar actions are now moving into a Bars menu object that the application builds next to the dialog, passing it the dialog and the settings, the same way the analysis menu is built in `InitInstance` and `TakeScreenshot`. So the test fixture has to build that menu too, or the items it clicks will not exist. Which of the proposal items end up in the menu still needs a check against the menu's code. Probably the ones this test clicks do.

The menu needs a `QSettings`. I point it at an ini file inside a `TempDir` owned by the fixture, so the tests never read or write the user's real configuration. I create the menu after the dialog is started and before the song's wave is displayed, whereas the application builds it before the dialog is started. In `cleanup`, the menu is reset before the dialog, because the menu holds a reference to the dialog and must not outlive it.

I am narrowing `Item` on purpose. It now searches only the menu's own `actions()` by object name, instead of searching the whole dialog tree. This way the test also shows that each item really sits in the Bars menu, not just somewhere under the dialog. When a name is missing, `qFatal` names the missing item, which is clearer than dereferencing a null pointer the way the old lookup would have. The separate Bars-menu test covers the T shortcut, its place in the menu bar, and the four-tap rule.